Every catalog refresh rebuilds the catalog data from the fetched snapshot while holding the sync lock. Anyone reading the catalog view or status stalls until all the manifest readers finish. That conversion should run before the lock is taken, so readers only wait for the brief swap.

Right now `refresh()` fetches and stores the cache without the lock, then takes `mutex_` and calls `apply`. Inside the lock, `apply` runs `catalog::CatalogData::from_snapshot`, wraps the result in a shared pointer, and copies revision, environment and the dropped count into the status. The expensive part is `from_snapshot`, which runs every manifest reader, and that is what blocks readers. I'll split it in two. A static `validate` builds the data and captures `dropped`, `revision` and `environment` from the snapshot, and it runs without the lock right after the cache store. `apply` then only moves the prepared pieces into `state_`. I could have had `refresh()` call `from_snapshot` directly and keep the old signature, but then the constructor path would duplicate the logic. Carrying revision and environment in the bundle keeps `apply` from needing the snapshot at all.

The constructor's cached-load path changes to `apply(state_, validate(...), ...)`. It runs single-threaded, so lock timing doesn't matter there. In `refresh`, the branch condition becomes "validated is present". That is equivalent to `fetched != nullptr`, so the not-modified and error branches keep their behaviour. The `fetched->etag` move inside the lock is still valid because `fetched` points into `outcome`. A test should check that after a live fetch, status revision, environment, `dropped_items` and the data match the snapshot, and that a cached start does the same.